The OpenXR layer reads gloves poorly. It reaches into the service's private shared memory to read the time stamp, keeps a cached glove per side for a quarter second, and may report a glove that has been disconnected or replaced in the meantime. Pose, orientation and time stamp are not read together as one reading, and each frame allocates memory. Worse, sending force feedback from an application wipes out vibration that another program set on the same glove. The layer should read each hand from one current reading, and force commands should leave existing vibration as it is.

Today the layer keeps a `Found` entry per side, holding a `shared_ptr<HapticGlove>` and the time it was looked up. `Glove` looks it up again through `HapticGlove::GetGlove` only after `lookupInterval` (250 ms) has passed, when no glove is cached, or when a read fails. `Read` tries the cached glove first and then a fresh one, and it calls `GetHandPose`, `GetIMURotation` and `IsConnected` as separate calls. `StampAge` opens `TSCore::detail::SharedMemory` on its own, parses the stamp with `from_chars` and compares it with `time(nullptr)`. So one frame is several independent reads of the service that can disagree. It also depends on a detail namespace, and the CLI's `ServiceStatus::Read` copies that same parsing. The comment admits the cost: finding a glove reads every device record.

The CLI is moving to `TSCore::ServiceReader`, which takes one snapshot per `Update()` and offers `FindGlove`, `GetHandPose`, `IMURotationFromText`, `StampAge`, `State` and `Info`. I want the layer on that same reader, so the service's state has one interpretation. I keep a single reader in a function-local static `Gloves`, so it is built on first use rather than when the layer loads. A reader serves one thread at a time, and applications call locate, force and events from different threads. So the mutex lives beside the reader and guards it, the configuration profiles and the glove objects' last commands. I also keep the `HandPose` in that struct so a frame does not allocate one. Every entry point calls `Reader()`, which updates first. That replaces the interval cache, so a glove that disappears is not found on the next call, instead of lingering for up to 250 ms.

In `Read`, a side without a glove is still `Lost`. Otherwise the pose and IMU come from the same record text, and I pass the real `connected` flag and completeness into `TrackingOf` instead of requiring both to be true before calling it. What a disconnected or incomplete reading then reports is up to `TrackingOf`, and I should check that its result suits the layer. `ReadLocked` now takes a const config, since profiles are only read.

Vibration is the second problem. `SendHaptics` with a `TS_FFBCmd` probably writes the whole command entry from the glove object's `lastBuzz` and `lastThumper`. Those fields hold only what this process sent, so another program's buzz gets zeroed. Before sending, `KeepVibration` reads the glove's current command text with `ReadCommandText` and decodes it with the shared helpers in `CommandBytes.h`. For a Tessara, the decoder takes a flag for whether the firmware takes a thumper byte. A Tessara's thumper effect plays once, so I copy only its buzz and never repeat the effect. A Kelvo's thumper is a magnitude, so I keep both. If the text cannot be read or decoded, I leave the object alone.

`WithGlove` now hands the body both the reader and the glove. `SendForce` refuses when `State()` is `Stopped`, which I believe matches the old `age >= stoppedAfterSeconds` test; this needs confirming in `ServiceReader`. The `DeviceInfo` is found again with `FindKey` on the glove's key. `ForceFeedbackChannels` and `ReleaseForce` only gain the extra parameter. The includes for chrono, ctime, charconv and SharedMemory go away.

Tests should pin these down. A force command sent while another writer holds a buzz level keeps that level. On a Kelvo both buzz and thumper survive, and on a Tessara the thumper is not replayed. Force is refused when the service is stopped, and so is the channel query when no glove of that side exists. A glove removed between frames makes locate fail on the very next call. Channels beyond the glove's count are sent as zero.